The trailing comments in the OrderSnapshot struct do not line up. The four adapter and cable members start their comments one column, while channelCount and totalCaption start theirs further right. The block should read as one aligned column, like the rest of the code being reformatted to a single consistent style.

In OrderSnapshot, the comments after adapterItem, adapterText, cableItem and cableText sit at one column. The comments after channelCount and totalCaption sit further right, because qint32 channelCount = 0 is the longest declaration in the run. This reads as two ragged groups. A formatter that aligns trailing comments across consecutive lines would probably move the short ones out to match. The other files are being reflowed to the same style: braces on the class line, one-line case labels, initializer lists broken one per line, sorted includes, and aligned member comments in ContactStore.

I only pad the four shorter comments out to the column channelCount already uses. I leave the members, their defaults and their order alone, so the struct's layout and meaning stay the same. Nothing in behaviour changes. The check is simply that everything still builds and the existing tests still pass.